The beat grid unit tests cover drum patterns with sixteenth-note hats, but the zonda-analyse command-line tool is never checked on such material. On these patterns the onsets repeat every sixteenth, and the tempo can be misread as a fraction of the real beat. We want an end-to-end check that zonda-analyse reports the right BPM and first beat for such tracks.

The pattern generator, BarPattern and PatternTrack, now lives inside the beat grid test file. It lays down kicks, snares and hats per bar from frame 1000 on. That test's comment records the old failures: no tempo for a kick once a bar at 170, and 84 BPM for funk at 105. To reuse the generator from the tool tests, I am moving it into the shared generated-beats test header under the test namespace, next to KickTrack. The grid test then refers to test::BarPattern and test::PatternTrack. Copying the generator into the tool test instead would let the two versions drift apart.

In the zonda-analyse tests, I write the "kick once a bar" and "funk" patterns as 30-second deck WAVs. The first file name contains spaces, so I quote it in the argument string. I check that the tool exits with 0, that there is one parsed grid line per file, and that each BPM is within 0.015 of the true value. I also check that the first beat lies within about 10 ms of a beat of the grid starting at frame 1000, which is 1000/44100 seconds. Those two cases are the ones that failed before, so they are enough.